When incoming data is handled on the listeners' own thread, a large read makes the dispatcher pause there briefly for the next piece. That delays anything the listeners queued in reply, such as a protocol acknowledgement. The far end is waiting for that reply before it sends more, so each round stalls. The listeners' thread should never wait for more input.

Today MoreInputComing takes only the size of the last read. If justRead reaches kStreamRead, it calls device_->WaitInput with the "link.streamWaitMs" timing (default 1, times 1000). Otherwise it polls with zero. ReadRounds calls it after each scan loop no matter which thread it is on. On the listeners' thread that wait is harmful. Work the listeners queued in answer to what they just took runs only after the rounds hand the thread back. If that work is an acknowledgement the peer needs before it sends more, the wait can only time out, and every large chunk then pays the full stream wait.

I'll pass onListenersThread from ReadRounds into MoreInputComing and allow the stream wait only when we are off that thread. On the listeners' thread it becomes a zero-timeout poll, which still picks up data already there. I'm keeping the early return for a missing device_ or full input_ as it is. I'm not dropping the wait everywhere, because on other threads it still saves a hop through the event thread. The declaration in the header needs the new parameter. A test should check that a large read on the listeners' thread returns without blocking while the peer waits for an acknowledgement, and that off-thread reads still wait.